When I press Refresh on the review page after changing a source file, the reloaded records keep whatever status the file gives them and are not compared with Outlook again. A contact that Outlook lacks can then look like one it already holds and get skipped. A refresh should compare against Outlook the way the first load does.

Today ReloadApplicationKind reads one kind back into the adapter an earlier load made and returns ok. It never compares, so each record keeps the Status the adapter leaves, which for Palm is the file's own status word. A record that the file marks unchanged but that Outlook lacks is then not picked. The fix is to let the caller name the application to compare with, and after a successful read to run Mark on the reloaded list against that application's adapter for the same kind. A failed read now logs and returns false before any marking. The compare is skipped when compareWith is kAppNone, when it equals appId, or when that kind has no adapter for it.

TfmDataPage::Reload has to pass the target. Outlook is the only target, so it passes kAppOutlook, or kAppNone when the source is Outlook itself. The refresh test should be rewritten: commit Anna into Outlook, reload, then add Bo with a neutral status word. After Refresh, Anna should be unchecked and Bo checked.